Include blocks across the app sources are inconsistent. Project headers are scattered after the Qt headers in no particular order, and in unsaved_changes.cpp one include even sits after the anonymous namespace. A single predictable include order would make files easier to read and keep diffs small.

In unsaved_changes.cpp the file's own header comes first, then the Qt headers. After those come five project headers in no order: app and core paths are mixed. The include for app/window/window_state.h is stranded below the closing of the anonymous namespace, right before the UnsavedChanges constructor. That works only because nothing earlier needs WindowState. It is also easy to miss, and easy to break if someone moves code around it. Other files in the app show the same drift. The chosen convention is the own header, then a blank line, then project headers sorted alphabetically by path, then Qt headers, then standard headers. I am sorting by path rather than grouping app before core because plain alphabetical order is easy to check by eye.

The change to this file is purely mechanical: window_state.h joins the sorted project block, and that block moves above the Qt headers. The same reordering goes through the other sources and headers. The one non-mechanical edit in this sweep is that MessageHistoryView now takes a WindowState instead of an int reference, so its callers need a look. The check that matters is that every file still builds, which shows no header was relying on an earlier include.